The audit listing in `lumir-cli audit` and the audit window builds each row by itself. A stored user, unit or detail that holds a newline, tab or other line-breaking character can split or disguise a line of output or a table row. Both listings should show each stored row the same way, with each field on one line, so that one audit row is always exactly one line or one table row.

Today the command writes When, User, AuditWord(Action), Form, Year, Unit and Detail joined by tabs, and the window builds the same cell list by hand. Both pass the raw strings through. The two copies can drift apart, and neither guards against stored text with a tab or line break. Such text would shift columns in the CLI output or fake an extra line. I'll put the cell list in one place next to WriteAudit and ReadAudit: AuditCells, which runs the text fields through OneLineText from foundation/NolCore, and AuditLine, which joins those cells with tabs. Keeping the time format and the rule that a zero Form or Year gives an empty cell matches what both callers do now.

The CLI then prints AuditLine. The window starts from AuditCells and swaps in display names for the user and unit, passing those through OneLineText as well. Its tooltips hold the raw keys, also on one line. A test should probably store a detail with a tab and a newline and check that the output is still one line with seven tab-separated fields.